The MP3 encoder library promises a plain C interface, but today anything thrown inside it can escape into the caller and end the whole program. That includes a failed allocation or a worker thread that cannot start, whether it happens while opening, encoding, flushing or closing a stream. Every such failure should come back as an ordinary error code instead. A stream whose call failed part way should stay failed: later calls on it also fail, its threads stop, and the caller can still close it cleanly. Users embedding the library need the host application to survive these failures.

Right now the five exported entry points call straight into C++. beInitStream builds a StreamFormat, calls OpenStream, reads the chunk and output sizes and adds the stream to the table. beEncodeChunk and beDeinitStream look the handle up with Streams().Find and forward to Encode or Flush. beCloseStream calls Streams().Remove. No try block surrounds any of this. A std::bad_alloc from an allocation, or a std::system_error when a thread fails to start, therefore unwinds through an extern "C" function into code that cannot catch it. In practice that means std::terminate, and the host process dies.

The fix needs two layers. The outer one turns anything thrown into BE_ERR_ENCODER_FAILED, and every entry point needs it, beInitStream and beCloseStream included. The table's Add or Remove could allocate or destroy a stream whose teardown throws. I'll write a small noexcept Guarded template that runs a lambda inside try/catch(...). It keeps each entry point's early argument checks where they are and wraps only the body. I'd rather not scatter try blocks through every function, because one helper keeps the mapping to a single failure code uniform.

Catching alone isn't enough for a stream call. If Encode or Flush throws halfway, the stream's internal state is probably inconsistent: carried samples, frame counters, segments in flight. Letting the caller keep encoding on it would give garbage or hang. So the inner layer, OnStream, finds the stream. If the call on it throws, it calls Cancel on that stream before returning the failure. Cancel exists on the stream interface: the single-encoder stream sets an atomic flag, and the segmented stream is meant to end its threads. The handle stays in the table on purpose so the caller's beCloseStream still finds it. Removing it from inside a failed call would make the caller's later close report an invalid handle. OnStream also handles the lookup itself, which removes the repeated Find-and-check lines. The Find stays inside Guarded, because the lookup can itself take locks or allocate.

There are edge cases to watch. Cancel must not throw, or the catch handler would rethrow out of OnStream. The outer Guarded still covers that. A failure that happens on a segment thread rather than the calling thread cannot be caught here at all. The segmented stream has to catch it on its own thread and report it to the chunk that waits. That work belongs to the other stream code and still needs a look there. The header comment should state the new promise: no call ends the caller's program, and beCloseStream from another thread cancels a call in progress, a flush included.

For the single-encoder stream, I'll check that Encode and Flush read m_bCancelled and fail once it is set. Otherwise cancelling after a throw doesn't make later calls fail, and the comment on OnStream would be wrong.

Tests should pin down three things. First, a segment thread that throws bad_alloc makes some chunk before the flush fail. Second, every call after that first failure also fails. Third, the process survives to close the stream. A separate test should hold a flush on its segments and close the stream from another thread. The flush should then return a failure at once and the stream's threads should go away. On the application side, stopping during the library's flush should close the stream, join the worker and leave no output file.